The angles table test pins the tangent-plane reference floor row at angle 0 by its pixel count, mean and extra share, but says nothing about its missing share, and nothing stops a short row from being read. The floor should be fully pinned, with missing at zero.

Today the test reads the angles CSV, and for each "tangent-plane reference" row with angle_from "0" it checks pixels is "48", mean is "0.000" and extra is "0.3333". The table also has a "missing" column. The floor is the reference against the truth itself, so nothing should be missing there, yet a regression there would pass unnoticed. I look up the "missing" column alongside the others and expect "0.0000", written with the same four decimals that extra uses.

Indexing rows[r][missing] on a row with fewer fields than the header would read past the end. So before the value checks I assert that the row has as many fields as the header, with r streamed for the message. A torn floor row at angle 0 then fails cleanly and does not crash. The count of 18 floor rows for Displaced, and 0 otherwise, stays as it is. The writer probably already emits missing for these rows, but I still need to confirm that it prints four decimals.